The drill window's header lists every control only by its form name: Frame3, Text1, Option2, Label5, primoaddendo and so on. A reader cannot tell what each one is for without digging through the handlers and the layout. Each control should carry a short note saying what it is and does, such as the language panel, the answer box, the ranges, the counters and the clock. Its name, type and stacking order must not change. The header should also keep building now that the generic control library no longer lives in the window folder.

The `sottrazione` class declares its controls as members, in stacking order within each container, with the first on top. It builds each one from `*this` and a string name, such as `"Frame3"`, `"Picture1(2)"` or `"Option1"`. Those strings are how the rest of the program reaches a control. `find` looks controls up by name, the layout rows are keyed by name, and the tests check names and stack positions. So the members are identifiers, but they do not explain anything. Nothing in the header says that `Text3` is the answer box or that `Frame1` holds the ranges the computer draws from. `primoaddendo` and `secondoaddendo` even say "addend" in a subtraction drill, and the reason is unclear.

Renaming is the tempting fix, but it is the wrong one. The member names match the string names one for one, save the arrows, and those strings are fixed by the layout data, the handlers and the tests. A rename would mean touching all of that, or breaking the match between member and string, just to gain readability. A trailing comment on each member costs nothing at runtime, leaves the order and the names alone, and puts the meaning where a reader first looks.

For the notes themselves, I describe what a control is or does from the child's point of view. `Frame3` is the blue language panel over the whole start screen, and `esci` ends the program. `Timer1` is the one-second clock. `Frame2` holds the choice of who sets the numbers, `computer` or `sceltamia`, and `Azzera` goes back to that choice with the counters and time reset. `esegui` shows the result, `controlla` checks the answer, and `pulisci` clears the boxes. `Option1`, `Option2` and `Option3` are the ranges within 10, 20 and 1000. I note that the answer box is filled units digit first, because that is easy to get wrong. For runs of alike controls, I comment only the first: `cmdItaliano` speaks for the four language buttons, and `Picture1_2` for the three arrows beside the number boxes. That avoids repeating the same line. The C++ member names for the arrows differ from their strings, `Picture1_2` against `"Picture1(2)"`, because parentheses cannot appear in an identifier. The comment does not need to say so.

The other half is the include. The controls library is generic and has moved out of the window folder into its own forms folder. It now handles UTF-8 through utfcpp instead of hand-rolled code. The window header still includes it by its old window-folder path and must follow it to the new one. The environment and helpers headers stay in the window folder and keep their includes. The layout rows, menu rows and pictures are specific to this window, and they appear to be leaving the `forms` namespace. The tests already call `layoutRows`, `menuRows` and `arrow32` without qualification. I still need to check that nothing in this header or its source file refers to them as `forms::`.

Beyond the include, nothing in the class changes. Every member keeps its type, its string name and its position, so the stacking order the tests read from the layout rows stays as it is. The menu entries further down keep their order too.

For tests, the existing layout tests already pin what matters here. `Frame3` must be first in the layout rows, the drill controls and labels must sit under the panel, the menu must keep its names and captions, and the arrows must keep their image. I want them to pass untouched, which shows that the notes altered no order or name. The header must also compile against the moved library at its new path, since that is the only behavioural risk in this change.